Every task posted to a message loop currently posts its own wake-up message, so a burst of tasks floods the thread's queue with wake-ups, and the idle step costs a call and a stack frame on every turn. A nested loop can also take a task's wake-up message, and then the outer loop can block in its wait with a task still queued. The loop should post only one wake-up per burst of tasks and run idle turns cheaply. Queued tasks must always run, even when another loop on the thread eats the wake-up.

Right now PostTask calls Wake() after every push, and WaitMsg runs the idle handlers and then blocks in MsgWaitForMultipleObjects without looking at the task queue. RunIdle is an out-of-line call to OnIdle, and OnIdle keeps its vector copy and lock in the same frame as its early exit. Giving each burst a single wake-up needs a flag that says "wake-up already posted". The open question is when to clear it. If the task runner clears it, a modal loop that peeks the queue and eats the wake-up leaves the flag set with tasks stuck behind a blocked wait. So I clear it only right before blocking, in a ReadyToBlock step. That step clears m_wakePosted first and then reads m_taskCount. A task queued after that read sees the flag clear and posts a wake-up that ends the wait. If tasks are already queued, the caller skips the wait and returns TRUE so it can run them.

Every WaitMsg override that blocks has to call this step, so QjsMsgLoop's two wait paths need it too. I make RunIdle inline and move the slow path into RunIdleHandlers, so an idle turn with no handlers only loads an atomic. A test should post a task, drain the thread's messages the way a modal loop would, and check that WaitMsg returns at once. It should then post tasks from another thread while Run waits and check that all of them run in order, with a watchdog that calls Quit so a hang shows up as a failure.